Once the mount learns its controller is lost, it cancels the running tasks and drops the waiting ones. A task that starts a moment later still runs as usual, though. This can be a stop, a motion asked just before the loss, or an idle task started by a task's end. Such a task keeps asking a controller that refuses every exchange, and may ask again and again. After a loss, every later task should end at its first look at its cancel and report Cancel. A plain cancel-all should still leave later tasks alone.

Today Mount::onControllerLost calls taskManager_->cancelAll(). That cancels the running entries and finishes the pending ones with Cancel, but it keeps no state. Any task reaching startLocked afterwards runs uncancelled. That covers a task started alone, one queued behind a running task on the same axis that starts when that task ends, and an idle task handed on through startIdle. Each of these then talks to a controller that refuses everything.

My plan is a sticky flag in MountTaskManager, cancelledForGood_, set under mutex_ by a new cancelAllForGood() that then calls cancelAll(). startLocked checks the flag under the same lock, right after recordLocked, and cancels the entry's canceller there. Since both the setting and the check happen under mutex_, a task started as the loss is found is caught either by cancelAll's sweep or by the check. Every start path, including pending entries promoted later and idle tasks, goes through startLocked, so one check covers them all. Making cancelAll itself sticky would be wrong: a plain cancelAll must leave later tasks alone, and that shows in its callers and in the test's second pass. The interface IMountTaskManager gets the new pure virtual method. Probably any fakes implementing it also need the method. Mount switches to calling cancelAllForGood.

The manager test runs both modes against a running task that ignores cancel. It then starts a lone read, a stop behind the slew on kAxis1, and an idle stop on kAxis2. For good, all three must report done with code 3 (Cancel), and the first two must have seen their cancel. For a plain cancelAll, the read runs and does not finish. A Mount-level test loses the controller, starts a task, and expects it to end with Cancel.